Batch work such as scanning for devices or backing up and restoring parameters is held to the scheduler's transmit tick, so each request waits for the next txTime tick even when the line is idle. With a long txTime, a scan or backup crawls. Batch requests should leave as soon as the line allows: the previous outcome, plus the inter-frame gap and any quiet owed after a timeout. Normal polling should stay tick-paced, and every request should still get exactly one outcome.

Today the RequestScheduler only sends from tick(). That is driven by tickTimer at txTime, and waitLonger() is only called from a tick, counting elapsed wait in steps of txTimeMs. So a batch that doesn't need pacing, like a scan over addresses or a run of parameter reads, spends one tick per request and one or more ticks per timeout. I want a per-request choice. A lineSpeed flag on PendingCommand marks batch work. A request at the head of the queue that carries the flag goes out from its own single-shot timer once the gap since the line's last activity has passed, and once any post-timeout quiet is over. Tick-paced requests keep their old path. I'd rather do this than shrink txTime for batches, because shrinking would also change how ticks judge timeouts and settling for ordinary polling.

A request that leaves between ticks can't have its timeout counted in tick steps. So for line-speed requests, waitLonger should judge by the clock alone, and a deadline timer must fire timeOut independently of ticks. stop() has to stop both new timers. tick() has to leave a line-speed head alone so it isn't sent twice.

The test should pin down three things. With txTime at a minute, three line-speed reads to a silent line all still time out and report in order. The tick-paced fourth request behind them stays unsent while it waits for its tick. stop() then finishes it, so nothing is lost.